The pause tests and the reconnect tests each build the same fixture by hand: a test app, fake main and preview players, a fake view, a PlayerControl on a clock the test moves, and Alpha.it playing in the main player. I want that setup written once in the shared test header so the two suites cannot drift apart.

Today PlaybackPause and PlaybackReconnect each declare their own TestApp, FakePlayer main and preview, FakePlayerView, PlayerControl and a qint64 `now` starting at 1000. Each SetUp installs a clock lambda returning `now` and calls playMain on Alpha.it, and each has a status() helper that calls updateStatus and reads view.playerMessage. The copies are the same apart from the reconnect-specific setup. I am moving this into a ClockedControl fixture in the header that already holds FakePlayerView, so that header now includes FakePlayer.h, TestSupport.h and gtest. The pause suite shrinks to a `using` alias, and it probably still needs QDir included directly for its folder check.

Reconnect is the case that needs care. Its setDelays and setStartTimeout calls must run before playMain, so its SetUp does those first and then calls ClockedControl::SetUp. That puts the clock install after those calls rather than before; this looks harmless but is worth a check. The existing tests in both suites should pass without changes, which shows the shared fixture behaves as the two copies did.